When the app starts with a stored theme, the first window is built and shown before that theme is applied. The splash then applies it, so every widget gets restyled a second time. The stored theme, including its palette and stylesheet, should already be in force when the first window appears.

Today startApplication sets the locale, installs the translator and creates the GlobalController, then builds the MainWindow straight away. The stored theme is only applied later by the splash. So the first window is polished under the default look and then restyled when the theme arrives. A second cost is that ThemeService::apply always calls QApplication::setPalette and setStyleSheet. Setting them again, even with the same values, re-polishes and lays out every open widget. My plan is to call applyStoredTheme before the MainWindow is constructed, and to have apply set the palette and stylesheet only when they differ. Then the splash's later apply of the same theme costs nothing. I prefer this over removing the splash's own apply, because the splash probably still needs its own apply, and this way it stays harmless.

The test in this file clears the theme with changeThemeMode(0) and writes a store that selects theme 1 in dark mode. It then calls startApplication and reads the state before any event is handled. It should pin down three things: the current theme is themes()[1], the app stylesheet matches that theme, and the window's Window colour is that theme's surface colour.